The multi-calibration window is being polished, including its English texts. One remaining problem is the live readout strip across the top of the calibration window. Its value displays look too narrow for their readings. The "λ" caption's box reaches into the lambda bar beside it, and the bar is short. The strip should show each reading in full, keep the λ caption clear of the bar, and give the bar more length.

BuildLiveStrip walks the items table. For each item it places a 44-pixel label at x and a 62-pixel display right after it, then steps x by 112. The last value readout, the temperature, is DgDModTgaz. After the loop it places the λ label 40 pixels wide at x, but starts PnlModBarLambda at x + 20. That means the label's box overlaps the first 20 pixels of the bar, and the bar is only 76 wide. The display width is what limits the digits, while the labels hold short texts like "Tgaz". So I can take 2 pixels from each label, add 6 to each display, and tighten the step to 111. Each pair then occupies 110 pixels and keeps a small gap. The λ caption is a single glyph, so 12 pixels is enough. Starting the bar at x + 14 removes the overlap, and a width of 88 ends it at x + 102, a little further than before.

I am only retuning fixed geometry rather than introducing a layout, because the rest of the window is built from absolute rectangles too. A check worth having asserts that no label's rectangle intersects its display or the lambda bar. It should also confirm that the strip's last widget probably still fits inside the strip's width.